When the data folder's article journal cannot be opened or written, the refusal is reported twice: once in the log when the data folder starts, and again where the load or configuration reports its error. It should appear once, in the caller's message. The fetch help should also say that a run does not start without the journal and exits with 1 when it cannot be opened or written.

Right now `Session::startDataFolder` builds the refusal from `recovery.journalError` with `journalRefusal`, writes it to `m_frontend.appendLog`, and returns it. The callers turn that returned string into the load's error or the configuration's message, so the same words probably reach the user twice. The duplication comes from the function both showing and returning the text. I keep the return, because the caller decides how a refusal is presented, and drop the `appendLog` call. I leave a short comment saying where the text is shown. I still need to check each caller of `startDataFolder` to confirm it really displays a non-empty return. Otherwise the refusal would disappear.

The early return when `fold.records` is 0, `recovery.leftovers` is 0 and the fold is not damaged still returns the refusal. The recovery notes after that are unchanged. The fetch help text gets the matching description: no run without the journal, and a journal that cannot be opened or written gives exit code 1. A test should make the journal fail to open and check that the refusal text appears exactly once, in the caller's error.